When the program replaces an output by renaming a new file over it, it decides the new file's owner and mode from whatever file is at the output's path. It finds that file, and checks whether it was planted in a shared sticky folder, by resolving the path text again each time. The program may already hold the output's folder open, so the file it judges can sit in a different folder from the one the new file lands in. It should be able to judge the old file in that same open folder. Callers that only have a path should keep today's behaviour.

Today ownershipReplacing takes only a path. lookAt calls lstat on it, and planted calls stat on folderOf(name) to read the folder's mode and owner. Both resolve the full path text from scratch. The writer probably opens the output's folder once and creates and renames the new file inside it. That means two separate lookups, and nothing ties the folder whose mode and owner I inspect to the folder the rename goes into. I want the ownership decision made against the same folder descriptor the writer uses.

I thread a folder descriptor through the helpers. lookAt becomes fstatat(folder, name, AT_SYMLINK_NOFOLLOW), which keeps the current lstat behaviour of not following a link, so a link at the name still gets ownershipOfNew. In planted, when a descriptor is given I fstat it directly instead of working out a parent path. With AT_FDCWD I keep stat(folderOf(name)), because then name is a path of its own and its folder has to be derived from it. fstatat with AT_FDCWD behaves like lstat, so the path-only overload can simply delegate with AT_FDCWD, and plantedInASharedFolder passes AT_FDCWD to both helpers. Existing callers therefore keep their results. I considered re-deriving the folder from /proc/self/fd, but that goes back through path text again.

For the edge cases: with a descriptor, name should be a bare entry name in that folder, because folderOf is not applied then. cannotLook still reports name, so an error names only the entry. ENOENT and ENOTDIR still mean nothing is there, and any other errno still throws FileError (Create). An fstat failure on the descriptor also goes through cannotLook.

The header needs the new overload and a note that name is in folder, or is a path of its own under AT_FDCWD. The writer's rename path still needs a look so it passes its open folder descriptor. Tests should pin three things when a descriptor is given. A regular file of our own keeps its owner. A file owned by someone else in a sticky, world-writable folder owned by another user falls back to new ownership. A link at the name is not followed. The path form should still give the same answers.